A pattern list with an empty ending should be refused as bad input, not accepted or reported as a busy parser. An empty ending matches everywhere and would deliver zero-length replies forever. The pattern list already in use must keep ending replies.

An empty ending matches at every position. If one got into the parser's list, a single pass could keep delivering zero-length replies without end. I want the whole list refused, not trimmed, so the caller knows the request failed. The list in use stays in place and keeps framing replies. The parser's setPattern should return false for any list that holds an empty entry, including a list of just one empty string.

At the processor level, a failed parser setPattern probably gets reported the same way as the "parser busy mid-packet" refusal. I need to check that and give empty input its own answer: return 1 with the error text "invalid pattern parameter, it has empty value."

The processor test sets a working list first, then tries a list holding an empty entry. It checks the return value and the message. It then pushes "A\x06@B\x06." and expects exactly one reply, ending at the old terminator, reported as "3:A\x06@B\x06.". A parser-level test pins down the same rule one layer lower.